Uninstalling asks, for every file, shared file and folder a manifest lists, whether the path lies where an installation writes. Each time it asks, the answer is rebuilt from the current user's environment, and the desktop folder comes from reading a file. The answer should be worked out once per uninstall and then used for every entry, so repeated checks are cheap and cannot disagree partway through. Tests also need a way to check the rule against a given environment. The rule itself stays the same: only launchers, autostart entries, icons, store files, the defaults list and the folders leading to them may be touched.

Right now the manifest source has helpers in an anonymous namespace: launcherFolders, iconTheme, watchedFolders, hiveOf and isSharedFile. isWatchedPath uses them, and so does observeOutside. Every call reaches back into platform::desktopDir, dataHome and configHome. The desktop one reads a file, so each removeFile, removeSharedFiles and removeFolders check re-reads it. The uninstaller also repeats the list of hives and has its own read of mimeapps.list with its own byte limit. That duplicates knowledge the manifest code already has.

I'll gather the places into a value type, OutsidePlaces. It holds home, the launcher folders, the hicolor theme, the watched folders and the defaults list path, and is filled once by OutsidePlaces::current(). isWatchedPath becomes the member watches(), so the check works against a fixed snapshot. observeOutside takes the places, with current() as the default, so existing callers keep working and tests can pass their own. Passing a snapshot beats caching a static: the environment can differ between tests, and a value keeps that explicit. removeFile, removeSharedFiles and removeFolders each take the places as a parameter. For hives, removeSharedFiles uses system::hiveOfFile. For the defaults list it compares against places.defaultsList and reads through system::readMimeAppsList. The manifest read moves behind readInstallManifest, so the uninstaller drops its own byte caps and the file_read include. The hiveOfFile and readMimeAppsList helpers in the system code still need a look.

Edge cases: when configHome is empty, defaultsList stays empty. It must not match anything, so an empty path should never count as watched. watches() keeps rejecting relative paths, paths that aren't lexically normal, and any ".." part. The existing case table should run unchanged against OutsidePlaces::current(). That includes /etc/passwd and a relative Desktop path being rejected.